Mode control still shows its notices and asks its yes/no questions through the main window host, as bare text with no sense of how serious a message is. Refusing a manual mode switch while automatic control is on should clearly appear as a warning, as the other dialogs now do. The choice of which question to ask before a dance-to-singing copy, including the special question when the dance values were never read from the processor, should belong to the core copy logic rather than the UI. Behaviour the user sees should otherwise stay the same.

Today `ModeControl` holds only a `ModeHost` for talking to the user. `modeButtonClicked` calls `m_host.showMessage(kModeLockedMessage)` with no severity. `modeCopyClicked` works out, through a local `DanceSetNeverRead` helper, whether any per-mode dance value is still in the `Unreadable` copy state. It then builds a struct of callbacks for `core::CopyMode`, and the `askYesNo` callback swaps in `kUnreadDanceCopyQuestion` when that is true. So the question-choosing rule sits in the UI layer, and the message path carries no notion of warning versus error.

I want `ModeControl` to take a `core::Prompter` next to its host and send every message and question through it, passing `core::Severity::Warning` for the locked-mode notice. `core::CopyMode` then takes the edits, the view, the processor record, the prompter and a send function, and decides for itself which question to ask. That is why the unread question constant moves into `core`. I prefer this to keeping a callback struct built in the UI. The other dialogs seem to be moving the same way: link wording now carries a `severity` instead of an icon, and the presets dialogs probably take the same prompter-like flow object for messages and file choices. Handing one interface down keeps the rule in one tested place.

The edge cases in the unread check must survive the move unchanged. Copying from singing never asks the unread question, because the check applies only when the current mode is dance. A single offline edit with the rest unread still counts as unread. Reading every page except the centre output, kind 6, which the protocol cannot read, still leaves values unread and still asks the unread question. Only when every dance value has been read, written or edited does the plain question come back. The host keeps its `setEditingBlocked` and `showModeButtons` duties, so `window.blocked` is still asserted.

In the mode tests, messages and questions are now collected on the fixture's prompter, not the window. The `Modes` fixture should set `prompter.answer = true`, with a short comment, because copies there are expected to go ahead. The prompter probably defaults to answering no, and I will check that. The per-case loop builds its own `DispatchFixture`, clears `prompter.questions` and sets `prompter.answer = false` so nothing is copied. The `DispatchFixture` itself has to wire a prompter into `ModeControl`, which still needs doing.

The tests should pin three things. The locked-mode refusal records exactly one message, `kModeLockedMessage`, with exactly one severity, `Warning`, and it does not change the view or the stored value. The offline copy asks `core::kCopySingingToDanceQuestion`, copies the band gain, sends nothing and ends with `kCopyDoneMessage`. Each dance-unread case asks exactly `core::kUnreadDanceCopyQuestion`, or the plain question once everything is known.